The uninstaller's fault tests never check the path a Windows 98-era system takes. There, the uninstaller's leftover copy can only be deleted at the next restart through WININIT.INI. I want a test that runs the removal as Windows 98 would. It should confirm the copy is queued for deletion, that it still exists before the restart, and that a restart removes it without leaving any trace.

Each entry in Faults() pairs a setup step, a command, the expected dialog answer and messages, and a final check. None of the entries exercises the Windows 98 path. On that path the running uninstaller's copy cannot delete itself and has to be scheduled through a "[rename]" section in wininit.ini, where the target is NUL. Under Wine I can get that behaviour by setting HKCU\Software\Wine\Version to "win98". Wine's restart then processes WININIT.INI as Windows 98 did, so a real restart is the most faithful check. I'd rather do that than parse the file and trust it.

The new case sets the version, runs RemoveCommand, answers IDYES and expects Asked and Removed. Afterwards it deletes the registry value first, so a failed assertion doesn't leave later cases stuck on win98. It then reads wininit.ini under the Windows directory and finds "[rename]\r\nNUL=". The copy's path follows that 14-character prefix and runs up to the next '\r'. The test asserts the copy exists, calls RestartWindows(), and asserts it is gone. It cleans up wininit.ini and wininit.bak before ExpectNoTrace. The lambda needs `windows` captured, so that path probably has to be computed earlier in Faults().